The main window's Help › About and settings commands do nothing yet. The status bar never shows which serial port is in use or the line speed with the punch code. Users need both to check and change the link before sending or receiving. The port list should also be testable without the real device directory.

Today the window has handlers for the history entries, sending, punched sending and receiving, but nothing behind the About and settings menu items. No status-bar panel reflects the chosen port, speed or punch code. I will add execute handlers for both commands, named in the same style as the existing send1Execute, and a method that fills panels 1 and 2. That method needs to run after the settings dialog closes and probably at startup, so the panels never show stale values. Settings has to list serial devices. Rather than hard-code "/dev" inside the dialog, I will put the root in AppEnvironment, with "/dev" as the default, and copy it into the window, as is already done for paths and arguments.

A test can then point the root at a temporary directory with a few fake device entries. A directory with no devices, or one that does not exist, needs a look so the dialog still opens. The Dialogs interface gains a confirmation box for the About text, and every Dialogs implementation must override it. A test should pin down that About shows that confirmation, and that the panel text changes after new settings are accepted.